The simulator (havsim) and the service share one device protocol, yet the simulator keeps its own copies of the protocol helpers. It has its own checksum check and sealing routine, its own 64-bit radio address type with a broadcast constant, its own reply codes and its own API-frame encoder. The tests use a mix of both. Two copies of the same wire rules can drift apart without anyone noticing, and then the tests would check the simulator against itself instead of against the real protocol. The simulator, its engine and every test that builds or checks frames should use the single shared protocol definitions.

Right now this radio-link test file checks and builds frames through havsim helpers. It calls havsim::ChecksumOk on the clock reply and havsim::Seal after changing a retransmitted weight report's code to E0. It passes havsim::kBroadcast64 to ExpectSent for the polled command and for the heartbeat. These are the simulator's own copies of rules the service already defines in the hav namespace. If the two copies ever disagree on the checksum or the broadcast address, a test could pass while the real service and terminals disagree.

I am moving the simulator onto the shared hav definitions rather than keeping thin aliases in havsim. An alias would still leave two names for one rule, and readers of a test would not know which one is authoritative. So the checksum test becomes hav::ChecksumValid and sealing becomes hav::FillChecksum. The broadcast destination becomes hav::kRadioBroadcast, and the address type the engine uses becomes RadioAddress. The reply code kAckReply becomes code::kAck, and EncodeEscaped becomes EncodeApiFrame. Helpers that really belong to the simulator, such as havsim::UnpackDateTime, havsim::CommandAck, ClockRequest and the terminal driver, stay where they are. They are test-side builders, not protocol rules.

The engine needs matching edits. SourceOf returns RadioAddress, and OnDeviceFrame takes a ByteSpan and a const RadioAddress*. It checks kStartByte and ChecksumValid and compares against kRadioBroadcast. Pending's tailer comes from FrameView(frame).Tailer() rather than indexing frame[frame[1]] by hand, so the tailer position is defined in one place. The engine tests and fault tests switch names the same way. I will still need to look over the rest of the project for any remaining havsim protocol names before deleting the old definitions.

No behaviour should change. The expected byte sequences stay exactly as they are. Examples are the polled command 7E 05 03 0B 00 01 6D followed by the next one ending 00 02 6C, and the heartbeat 7E 03 FF AA D5. These literal frames are what pin down that the shared checksum and broadcast address produce the same wire bytes as before. They also cover the retransmitted weight report, which must still be acknowledged again and stored once. If every existing assertion holds with the shared helpers, the two copies really were the same rule.